Several source files are out of line with the project's formatting rules. In the Windows tree-removal code, the continuation lines of wrapped ternary and boolean expressions do not line up with their operands. In the signature tests, trailing comments and wrapped call arguments are spaced inconsistently. A run of the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise. This is a whitespace-only cleanup, and behaviour must stay exactly as it is.

In this file there are three wrapped expressions whose second line sits at the wrong column. The first is the `? ERROR_SUCCESS : GetLastError()` ternary at the end of `deleteOpenEntry`. The second is the `RemoveDirectoryW`/`DeleteFileW` choice in `removeLink`. The third is the `last` condition in `removeTree`, whose `||` continuation is indented by only four spaces instead of lining up under `separator`. The ternary colons each sit one column left of their question marks, so I move each one right by a single column so it lines up. For the `||` line, I align it with the start of the first operand on the line above. The signature tests get matching treatment: two spaces before trailing `//` comments, including `}  // namespace`, and the `runProgram` argument list aligned with its open parenthesis.

I do this by hand, matching what the formatter's configuration probably expects, rather than reflowing the expressions into a different shape. Reflowing would be more than a spacing change and would make the edit harder to review. Nothing semantic changes: the same tokens stay in the same order. No new test is needed. The existing removal and signature tests should still pass, and rerunning the formatter should produce no further edits in these files. Other files may need the same pass, which still needs a look.